Files in a single-byte ANSI code page, such as Western, Cyrillic or Greek, are still decoded whole into storage before detection and the reader see them. Only ASCII and UTF-8 bytes are read a line at a time. A large file in such a code page therefore exists twice over: once as bytes and once as wide text. Separately, very long lines waste memory. The line buffer grows by doubling, so it can end up about twice the length of the line, and for a moment it holds both its old and new sizes.

The wanted outcome has three parts. Code-page text should be read line by line, mapped through the code page as each line is reached. Long lines should cost about their own length. There should also be a way to get each trimmed line as a string of its own, built once at its exact size.

Today `WidenLine` grows its buffer through the `room` lambda with `std::max(need, line.size() * 2)`. Doubling is fine for many short lines. For a single line of many megabytes, though, the vector can end at nearly twice that line, and during the reallocation the old and new blocks exist together. I would rather size it once. When growth is needed, I find where the current line actually ends: search for the LF first with `memchr`, then for a CR only before that LF, so a long line is scanned at library speed and not twice to the end of the file. Then I resize to that length plus a small margin of 16, never less than `need`. That is about one pass over the line, paid only when the buffer is too small, which fits with `room` returning at once whenever `need` does not exceed `line.size()`.

For the code page itself, the header side keeps a `high_` table of 128 characters for bytes 0x80 to 0xFF. `at`, `ForEachLine` and `ForEachPiece` map the widened line through it. That part stays in the header. What belongs in this file is the out-of-line part of a new per-line API. Callers that keep each trimmed line as a `QString` would otherwise widen into the shared buffer and then copy. A line-owning walk can build the string directly at its final size. That needs `LineEnd(from)`, which returns the CR or LF or the end of the text, and `OwnedLine(from, end)`, which returns the trimmed characters as their own `QString`.

`LineEnd` on a decoded text is a plain scan of the UTF-16 units. On bytes it uses the same LF-then-CR `memchr` approach as `room`. `OwnedLine` trims spaces and tabs on the bytes before decoding anything, which is valid because the code-page table is required to contain no blanks or line ends. It then branches. Pure ASCII goes through `QString::fromLatin1`. A code page fills an uninitialized string through `high_`. UTF-8 must match what `DecodeUtf8Line` produces. So I decode with a stateless `QStringDecoder` into `requiredSpace` and truncate. Then I drop every U+FEFF, because the byte-order marks are removed there too, and trim again, since blanks that stood between a mark and the line's edge now sit at the edge. The non-ASCII decoded path just uses `TrimLine(...).toString()`.

Edge cases I need to handle include a CR without an LF, which `LineEnd` stops at, and CRLF, which the walker skips as a pair. Others are a line that is blank or only byte-order marks, which should give an empty string, and a broken UTF-8 sequence, which must decode to the same replacement characters as the buffered path. Lines at the end of the text with no terminator are another case. `from` equal to `n` must not reach `memchr` with a bad length; `n - from` is zero there, which is fine.

Tests should check several things against the same text decoded in full. The owned lines from ASCII bytes, UTF-8 bytes and a single-byte table should all match `TrimLine` applied to the lines of the decoded `QString`. Inputs should include marks among the blanks, broken sequences, lone CRs and high bytes. Plain `ForEachLine` and `ForEachPiece` on the code-page text should agree with the pre-mapped text. The existing random line-end test should keep passing with the new buffer sizing.